The Options dialog has three problems. It opens modal behind the value, magnifier and calibration windows, which stay on top. The user then cannot see it but still cannot use the rest of the program. Its colour and font choosers are built when the form is created, so after the user switches the interface language they keep speaking the old one. The first entry of the user rule-unit combo should read as a single blank, but the form definition cannot hold that text. The colour chooser must still open on the colour it last returned, and mark fonts must stay capped at the maximum size.

Today the constructor of TFormOptions strips the context-help button from the window flags and nothing more. It then creates a QColorDialog and a QFontDialog as children of the form and keeps them in the members ColorDialog and FontDialogImage. It wires the font dialog's currentFontChanged signal so that any point size above MaxFontSize is set back to MaxFontSize. ChooseColor reuses the stored colour dialog and feeds its last selectedColor back in as the current colour. SBFontClick reuses the stored font dialog in the same way. The header comment says the dialogs are kept so that the colour dialog reopens on its last colour.

The Options form is a modal dialog, and the value, magnifier and calibration windows are always on top. Nothing gives Options the same flag, so it can open underneath them. The fix is to add Qt::WindowStaysOnTopHint in the constructor while still removing the help-button hint. TFormRule and the ConfirmYesNo helper have the same problem and get the same flag, so all three behave alike. The chooser problem comes from creating the dialogs once. Their labels are probably fixed at that point, so a later language switch leaves them untranslated. I could catch the language change and rebuild or retranslate the kept dialogs, but that spreads the logic around for little gain. It is simpler to build each dialog on the stack at the moment it is needed, so it is created in the current language. The only state that really has to persist is the last colour. I keep it in a plain QColor member, ColorDialogColor, which starts at Qt::black. I pass it to the QColorDialog constructor and update it only when the dialog is accepted.

There are edge cases to handle. A cancelled colour choice must leave both ColorDialogColor and Colors[id] untouched. The first colour dialog now opens on black, where before it opened on whatever default the dialog had. The font-size clamp moves into SBFontClick. Its lambda captures the local dialog by reference, so I use the dialog itself as the connection context, and the connection then dies with it. The dialog still receives setCurrentFont with the panel font, pre-clamped by std::min, before exec. The result is still clamped into the range 1 to MaxFontSize. Both dialogs keep their object names and their DontUseNativeDialog option, in case anything looks them up or styles them by name.

In the header, the forward declarations of QColorDialog and QFontDialog go away, along with the two pointer members. The new QColor member needs QColor to be fully defined in the header, which I still need to check. Also in the constructor, I set item 0 of ComboBoxRuleUnitUser to a single space in code, since the form file cannot carry that text.

A test should check several things. The Options window has the stays-on-top flag and no context-help button. Item 0 of the rule-unit combo reads " ". An accepted colour is offered again the next time the dialog opens, while a cancelled choice changes neither the stored colour nor the swatch. A font size above MaxFontSize comes back clamped. After a language change, a freshly opened chooser shows the new language.